The demo data loaded into the simulated terminal has users, logs and extras, but no access-control data. It has no time zones, holidays, short messages or user links. Anyone trying the demo or testing access-control reads against it gets empty answers. The demo should include a small, believable set of access data.

LoadDemoData currently fills in users, punches and extras, and ends by calling sim.SetExtras. The simulator now takes access-control data through SetAccessData with an AccessData from termsim/access.h. So the demo can seed that data the same way it seeds extras: build the struct locally, then move it in. That needs includes for termsim/access.h and <array>. I'll add weekday office hours as zone 1 and New Year's Day as holiday 1. I'll also add a short message for the first user, dated with PackTime, and link user 1 to message 1.

The zone layout is a 28-byte array, probably seven days of four bytes each. I set start hour 8 at offset 4*day and end hour 18 at offset 4*day+2 for days 1 through 5, and leave the minutes zero. I still need to check in access.h which day index is Sunday and what the holiday date bytes mean. A test should load the demo and check GetAccessData for zone 1, holiday 1, message 1 and the link {1, 1}.